The wheel command's --game option should name games by the table of games rather than by a fixed list. Today it has no clean way to find a game from the name a user types. That means a registered game, such as a test's seven-of-37 game called "loto7", cannot be chosen from the command line. Each game should carry the name the command line uses ("loto6", "miniloto"), matched without regard to case. A game that has no such name should never be found, even by an empty name. Help text and tests can then list the games from one source.

Today TGame knows its list name ("Lt6", "Min") and its caption ("LOTO6", "mini LOTO"), and the table can be searched by list name through ByListName. Neither of these is what a user types after --game: the command line wants "loto6" and "miniloto". The wheel command's tests also expect "--game loto7" to reach a game registered only for the test. So the command-line name has to be a fact of each game, carried in TFacts, and not a table of strings kept inside the command parser.

I am adding a CommandName field to TFacts. Loto6 gets "loto6" and MiniLoto gets "miniloto". I am also adding TGame::ByCommandName, which walks Table() the way ByListName does. It compares with Qt::CaseInsensitive so that "LOTO6" still works. I could have reused the list name or lower-cased the caption, but "mini LOTO" has a space and "Lt6" is not what people say, so a separate name is clearer.

The edge cases matter. A game registered without a command name must not match an empty query, so I skip games whose CommandName is empty before comparing. A null or empty QString then finds nothing. The match is exact apart from case: "loto6 " with a trailing space and the prefix "loto" must both fail. The list name "Lt6" and the caption "mini LOTO" must not count as command names. The parser probably needs a look so that its help line can list the games from the table, giving "loto6（ロト６）、miniloto（ミニロト）".

The existing rules test grows a CommandName column. It checks the accessor, lookup by the exact name, and lookup by the upper-cased name. A new test feeds in the near-miss names above and expects nullptr for each. It then builds a seven-of-37 game named "loto7" and an unnamed copy. "loto7" is not found before registering. After both are registered, "loto7" finds the named one and QString() still finds nothing. After unregistering, "loto7" is gone again, which also shows that Unregister leaves the table clean for other tests.